When a graft or a people import appends to the open pool but the pool cannot be counted afterwards, the operation reports that nothing was added. The people are in fact in the file. A user who sees "Added 0" will naturally run the graft or import again and end up with everyone twice. When the recount fails, the result should still report how many people went in. The failure should be reported as a warning that the people were added but could not be counted again. It should not be swallowed, and it should not read like an ordinary error.

ExtendPool counts the pool before calling `append` and counts it again afterwards. `Added` is the difference between the two counts, and it falls back to 0 when the second RecordCount fails. When the append succeeded and `Added` comes out 0, the function returns early as if nothing were written, so no refresh happens and no warning is given. The branch that wraps a failed recount through `Doing(doing, ...)` as the `Loaded` error is never reached after a good append, because that early return fires first. That error reads like an ordinary failure and does not carry `written`. So an unreadable pool after a good append is reported as "nothing happened", which invites the user to repeat the append.

To fix this, ExtendPool has to know how many records the append is meant to add, so I'll pass that in as `adding` and use it as `Added` when the recount fails. That also keeps the early return from firing in that case, so Refresh runs. I'll build the `Loaded` error directly with the count failure's file and reason, the doing text "The people were added, but could not be counted again in", and `written` set, so callers treat it as a standing change. I also considered leaving `Added` at 0 and relying on the error alone, but the UI and the caller read `Added`, and 0 is exactly the misleading part.

Callers have to supply `adding`. ImportPeople passes the size of `people.Records`. GraftPool counts the source with RecordCount after CheckGraftSource, and if that count fails it reports the failure with kGrafting before anything is appended. The header comment has to describe the new parameter. The existing tests need the extra argument. The new test grafts a three-person source, then replaces the pool path with a directory so the recount fails. It checks that `Added` is 3, that `Loaded` is a written error on the pool path with the new wording, and that the moved file holds 8 people.